When an optimisation run keeps a candidate whose evaluation failed, the candidate listing still prints it as an ordinary or best candidate, as though it had a score. Failed candidates should appear on their own line, showing their ordinal, why they failed and the values tried, so users can see what went wrong.

Right now `optimization_candidate_lines` walks `result.retained` and picks `OptimizationBestLine` when `result.best` equals the index, otherwise `OptimizationCandidateLine`. It then fills the line with the candidate's ordinal and the rest of the evaluation. Nothing in that loop looks at `evaluation.failure`, so a candidate the backend refused is presented with the same template as a scored one. Other code now refuses more models, for example through the backend's `check_model` and the segment-reach check, so probably more retained evaluations will carry a failure.

I'll check `evaluation.failure` first. If it is set, I emit a new text id that takes the ordinal, `failure->detail` and `join_e17(candidate.values)`, then `continue`, which skips the best/ordinary choice entirely. The new id needs English (and other language) templates with three placeholders in that order. A test should pin that a failed candidate gets the failure line with its detail and values, even when its index equals `result.best`, and that successful candidates still get the same lines as before.